The tab tests have grown into many small cases that repeat the same setup and check overlapping things. Two tests cover unreadable stored lists, loading a stored list is split from migrating its icon keys, reordering is split from moving indexes, and toggling the user agent sits apart from selecting. The file reads longer than it needs to, and failures are harder to scan. I want these folded into fewer tests that are easier to read, with table-style checks where rows only differ in their inputs. Nothing that is covered today may be lost.

Today the unreadable-list behaviour is split across two tests. The first stores a broken JSON string, checks that it is still in place after AppState is built, adds a tab, and then expects the old bytes under Orvane_TabsUnreadable and an 8-tab list under the main key. The second builds AppState several times through a launchAndSave lambda and checks that each unreadable list gets its own numbered key, with none overwritten. I can fold the first one into the second. Inside launchAndSave I record the stored value before building AppState and assert it is unchanged right after, because it is kept until the first save. After moveTabDown I decode the saved list and expect 7 tabs. That number is the default list with nothing added, where the old test expected 8 because it added a tab. The numbered-key checks at the end stay as they are.

The stored-list loading test only checked titles and that the first tab is active. The icon-key migration test already loads a stored list of two tabs, GitHub and Claude. So I add the title check and the active-item check there and drop the separate test. I keep the assertion that there is exactly one write, to tabsKey, which still holds because the activation on load does not save.

Reorder and moveIndexes each repeat "copy abcd, call, check bool, check titles". I want one test with a small helper. It copies abcd, runs a move given as a std::function, and returns the joined titles, with "=" in front when the call reported no change. Each case then becomes a single EXPECT_EQ against a short string such as "BCAD" or "=ABCD". This captures both the return value and the resulting order in one comparison. I also keep the no-op cases: reordering a tab onto itself, onto an unknown id, and the four moveIndexes calls that must do nothing. Those four go into a small array of index-list and destination pairs, and I stream the destination into the failure message so a failing row can be told apart. This needs the functional header.

The user-agent toggle test builds its own one-tab state and expects two saves. The selecting test already has a two-tab state and already asserts zero saves after selecting. I can continue that test: toggle tab B twice, checking Mobile and then Desktop, toggle an unknown id, and expect the save count to be exactly 2. Selecting contributes none, each real toggle one, and the unknown id none. The test name has to cover both halves.

The parameterised title test also gets cosmetic tightening. The case struct and fixture class go onto single lines, and the inline lambda that names rows is replaced by a shared row-name helper that the other suites use too. That helper probably lives in a common test header that this file already includes, and I still need to confirm it is reachable here.

What the merged tests have to pin down is the same set of facts as before. An unreadable list stays untouched until the first save. Every save then moves it aside without overwriting an earlier one and writes the default list. A loaded list activates its first tab and writes back migrated icons once. Moves either place tabs as described or report no change and leave the order alone. Selecting never saves, and toggling the identity always does.